The rules for deciding whether a folder is private to the user, and for making the program's own private folder, live only inside the desktop private-folder code. They are tangled with ad hoc steps: the home candidate's missing .cache parent is made on the side, and that attempt's failure is ignored. The same rules should live in the shared files library, so that a session folder and a self-made folder are judged one way everywhere. A missing parent should be made only where that is intended. The refusals users see should stay as they are.

Right now this file holds two private helpers. SessionsFolderIsPrivate accepts a session folder only if the path is absolute and stat succeeds. That call follows links, so a link the session made counts as its own. Then files::WhyNotPrivateFolder must find nothing wrong. MakeOwnFolder refuses a non-absolute path and calls mkdir with 0700, tolerating EEXIST. It then uses lstat, so a link in place of the folder is judged as a link, and runs the same WhyNotPrivateFolder check. Each failure is wrapped in TempFolderRefusal, the mkdir and lstat failures using strerror text. For the home candidate, Usable also splits off the parent with files::SplitPath and creates it with mkdir when it is absolute and longer than "/". The result of that mkdir is thrown away on the reasoning that the later making would fail anyway.

Only the comparison against WhyNotPrivateFolder is shared today. The path checks and the making sit here, so any other code wanting the same judgement would have to copy them, and probably would drift. I want the files library to own both whole judgements: one for a folder the session provides and one for a folder we make ourselves. This file then only chooses candidates and wraps the reason in TempFolderRefusal. The parent creation becomes an explicit choice passed in. The fallback keeps refusing a missing parent by default, and only the home candidate asks for its .cache to be made. That is clearer than a silent mkdir before the call, and it lets the library report a failed parent instead of hiding it.

The edge cases to keep are these. A relative or empty path is refused. An already existing folder is not an error. A link sitting where our own folder should be is refused, while a link for a session folder is followed. The session loop's early return under firstOnly stays as it is. Once strerror moves into the library, the cstring include can go, and the include switches from the rule header to the library's folder header. The library needs the matching functions and a type naming the two parent behaviours.

Tests in the library should pin each refusal reason: a relative path, a missing parent under the refusing mode, a link at our own folder, and wrong owner or mode. They should also check that the making mode creates a missing parent with 0700. Here, a test should confirm that the refusal text for the fallback is unchanged and that a home folder with no .cache still ends up usable.